X-Plane receives wrong wind layers whenever the upper-air file is thin or the surface wind is unusual. A variable surface wind is sent as blowing from north. A reported sector such as 350V030 reaches X-Plane as an offset from the wind direction, not as the sector's width, so it disagrees with the other simulators. Levels above or below what the file covers still get invented values, and without upper air the X-Plane 11 path copies the surface wind aloft. Where the file has no data, the layers should be left to X-Plane. Directions should always fall within 0–360.

Today Convert builds the surface layer from SurfaceWindOf(metar, synop, grib), using the grib as it was passed in. It copies wind.GetDirection() into surface.Dir even when the wind is variable, and that probably yields 0 and therefore a north wind. For a reported sector, ShearDir is set to surface.Dir minus GetWindVariableFrom(), wrapped into [0, 360). That is an offset from the mean direction, not the width of the sector, while the other builders give the width. No direction is wrapped, so a file or METAR value of 360 or more goes out unchanged.

The layers aloft have a similar problem. On the id13 path every standard level takes GetLayerAtLevel(hpa), even when that level's standard height lies above the file's highest level or below its lowest. Those values are borrowed from some other height. Only a file with no layers at all has its layers replaced afterwards by LeftAloneWindLayer. On the other path a file with more than two layers gives 30000 and 50000 ft through GetLayer, even if the file stops lower. A file with two or fewer layers gets the surface layer pushed twice, which puts the surface wind at altitude.

I'll decode a local copy of the grib once at the top and use it for the surface wind, the variable direction and the layers. For a variable wind I'll take the direction from the air above the field with VariableWindDirection(report, elevation) instead of north. Everything else goes through conversionmath::WrapDegrees. The sector becomes conversionmath::SectorWidth(metar) whenever it is not -1, so 350V030 gives 40 degrees, the same as the FSUIPC builder. One alternative is to fix the wrap arithmetic in place, but that would still compute the wrong quantity. Another is to keep the post-pass that replaces layers when the file is empty, but it cannot catch a file that is simply too shallow. So I'm deciding per layer.

For the id13 levels I'll add a small FileLevelAt helper returning an optional. It returns the file's own level when a level's rounded pressure equals hpa. It returns nothing when the list is empty or when the level's standard height in feet lies above the last layer's altitude or below the first's. Otherwise it returns GetLayerAtLevel(hpa), which interpolates between the levels around that height. A missing level becomes LeftAloneWindLayer at the level's metres. This assumes GetLayers() is ordered from the ground up, so I need to check that. On the other path a layer is left to X-Plane when there are two or fewer layers, or when its altitude is above the top layer. The tropopause is only set when the file has more than two layers.

The "no upper air" log moves out of the id13 branch and now covers both simulators. It tests GetLayerCount() == 0 and names X-Plane 12 or X-Plane from the twelve flag. twelve and id13 are separate flags, so the wording follows twelve, not the branch taken. The METAR line and the FSUIPC builder are changing alongside to use the same surface-wind rules and sector width. The direct wind control probably deserves a look for consistency too.

Tests should pin down these cases:
- A variable surface wind takes the direction of the air above, not 0.
- 350V030 gives a ShearDir of 40.
- A direction of 360 goes out as 0.
- An exact pressure match uses that level's values unchanged.
- Levels above the file's top on both paths, or below its bottom on the id13 path, come out with speed -1.
- A file with no layers produces only left-alone layers aloft and the log line.
- A shallow file under the X-Plane 11 path no longer repeats the surface wind aloft.